The Language menu's choice is not remembered or applied consistently. Start-up reads the stored "Language" with its own logic in the entry point. The menu should save a pick at once and restore it at the next start. Re-picking the current language should change nothing.

Today main reads "Language" from QSettings itself. It upper-cases the value, tests it against ENGLISH and CHINESE, falls back to the system locale, and loads two local QTranslators. This runs beside InterfaceCatalogues and languageFromSetting, which already cover this ground. So start-up and the menu can drift apart, and nothing owns the installed catalogues for later switching. I want one object that owns an InterfaceCatalogues and the language in force. restore() reads the setting through languageFromSetting and installs the result. choose() stores the setting text, probably through languageSettingText, then installs. Keeping the current language lets choose() return false for the language in force, with no settings write and no LanguageChange. The window's applyLanguage should then run only after restore() and after a choose() that returns true.

main should use this object in place of its inline code. The window's retranslation still needs wiring to choose(). A test should check these points. A lowercase "english" restores English. Choosing English again returns false, leaves the key absent and sends no LanguageChange. Choosing Chinese stores "CHINESE" and translates. A fresh instance restores Chinese.